Several pop-up window source files each keep their own private copy of the same small helpers. One builds the 32×32 icon buttons used for OK and Cancel, and another builds fixed-size icon labels. The copies are identical except that one file calls its button helper by a different name. We want one shared definition that every window uses, so the dialog buttons stay consistent and changing their look means editing one place.

Each window file, among them cooling, vacuum, pre-dry, heat, name and the message-box code, defines its own `iconButton` in an anonymous namespace. Each creates a `QPushButton`, sets an icon from a resource path and fixes the icon size at 32×32. Several of these files also carry an identical `iconLabel` that sets a pixmap and a fixed size policy. The table-operations file already has the same button helper under the name `dialogButton`, next to its own `tableButton`, which takes variable sizes. Because of the anonymous namespaces nothing clashes, but the duplicates can drift apart without anyone noticing.

I'll move the button helper into a shared header, `app/popupwidgets.h`, and keep the existing name `dialogButton`. That name is clearer than `iconButton` and already in use, so I will switch every call site to it. `tableButton` stays local because only one file uses it. I'm also deleting the local `iconLabel` copies, so the shared header probably needs to provide `iconLabel` as well, and I should check that every remaining caller resolves to it. Each file that uses these helpers needs the new include. The resulting buttons should look and behave exactly as before, with the same icon and 32×32 size. A test could build one button and check its icon size.